Purging a site's log (all of it, or a date range) can run while another writer, such as an import, a resolution pass, a repair or a data-changing query, is writing the same site's hits. The purge's count and its deletions can then disagree, or the purge can fail on the other writer's lock. A purge should wait its turn as that site's only writer.

Today PurgeAll counts the rows in LOG and then deletes them. PurgeRange first validates the dates with ValidatePurgeRange, then counts and deletes in batches inside a try block. Neither coordinates with anything else writing the same site. If an import appends hits between the count and the deletes, the PurgeResult reports a number that does not match the rows actually deleted. The same site-wide writer lock is being introduced for the import, the resolution pass, verify-repair and query write statements, so purge should take it too, with SiteWriter::Purge. A transaction alone would not be enough, because a busy SQLite lock makes the other writer fail instead of wait.

In both functions I take the lock through SiteWriteLock::AcquireFor(db, ..., &progress). It is held as a local, so it is released when the function returns, whatever path it returns by. If acquiring fails, for example because the folder is read-only or the user cancels while waiting, that status is returned as is. In PurgeRange I validate the range before taking the lock, so bad input fails at once without waiting. Tests should check that a purge waits while an import holds the site's lock, and that the count it reports matches the rows it actually deleted.